When the certificate texts dialog is opened from the print preview, it comes up as a dialog of the main window. The main window then rises over the preview. The dialog should stand over the preview it was opened from, and afterwards still belong to the main window.

TForm8::Edytuj loads the saved texts and calls platform::runModal on the form. The form's parent is the main window, since the others are created as its children. When the operator opens the dialog from the print preview, the window manager stacks the dialog with its owner. That brings the main window up over the preview. The fix is to reparent for the duration of the modal run. If QApplication::activeWindow() is some window other than the form itself and other than its owner, I reparent to it and keep the window flags. After runModal returns, I put the original parent back.

I restore the parent rather than reparenting for good because the form lives on as a child of the main window and is destroyed with the others. It also keeps working when it is opened from the main window directly. In that case, or when there is no active window, nothing changes. A test should open a separate preview window, make it active, catch the modal and record its parentWidget. It should expect the preview as that parent, and afterwards expect Form1 as the parent and isWindow() to be true.